On the About page, the product picture next to the RDS logo shows the wrong image. It should show the ZORVAN Q500+ product, which its accessible description already names. Right now users see an image that does not match the product the page describes.

In buildAboutPage, m_about.boardPicture is built with makePicture using the object name "PictureAboutProduct" and the description "ZORVAN Q500+". Its source, though, is the resource ":/about.png". So the widget's name and accessible text say "product", but the image it loads is a generic about graphic. I only need to point it at the product resource ":/product0.png". The object name, description, 150×120 size and grid placement below the logo all stay as they are. Other code depends on the widget, not the resource, so I don't want to rename or restructure anything.

Before I change it, I need to confirm that ":/product0.png" is actually listed in the resource collection file. A missing alias would probably leave the picture blank without any error. I'd also like to know whether ":/about.png" is still used anywhere else, or whether it can be dropped from resources. A test should build the About page, find "PictureAboutProduct", and check that it holds a non-null image loaded from the product resource.